The date-grouping logic and the date index entry type sit under UI-flavoured namespaces (`dovrin::date_picker`, `dovrin::message_list`). They should live in the model layer, under `dovrin::model`, so that the model code is separated from the widgets. The grouping tests also need to follow the move so they keep building.

The grouping tests pull in `dovrin::date_picker` through a using-directive. One test builds its index as a vector of `dovrin::message_list::DateEntry`, feeds it to `_groupDates`, and checks the rendered result. The namespaces are being reorganised: the grouping code goes under `dovrin::model::date_picker` and `DateEntry` goes under `dovrin::model`. Widget helpers like `Clickable`, `IconView`, `Icon` and `style` are now qualified with `ui_kit::` elsewhere. The old names will no longer resolve, so this test file stops compiling.

The fix here is purely mechanical. I point the using-directive at `dovrin::model::date_picker` and spell the index type as `dovrin::model::DateEntry`. I could add a namespace alias instead, but a direct rename matches how `DatePickerSheet` now writes its types. Test behaviour stays the same: the expected string "2024{Jan[1/1/2024@7]}2023{Dec[31/12/2023@0]}" is unchanged. That pins down that the move changes no grouping or sorting logic. Any other test files that name the old namespaces probably need the same update.